On the printed text pay slips, a pay line whose concept is longer than 28 characters has its text cut off. Examples are "SEG.CESANTIA(Aporte empleado) 0.60%" and the salary line that carries its daily rate. The clerk and the worker then cannot read what the amount is for.

Every concept should appear in full. The usual two-per-row layout of 79 characters should stay as it is for the lines that fit, and the amounts should keep lining up in their columns. The order of the lines should not change.

Today `lineas` turns each pay line with a non-empty concept into a cell and then pairs the cells two per row, joined by "|". `celda` pads the trimmed concept to 35 with `derecha` and then takes `left(28)`. That fixed cut to 28 characters is the whole cause: any concept longer than that loses its tail. The cell is the 28-character text, a space and a 10-character amount, which makes 39 characters. Two cells and the bar make 79.

I don't want to widen every cell, because that would change the layout of every slip. I also don't want to wrap the text onto a second line, because that breaks the two-column pairing and splits a concept from its amount. Instead, a text longer than 28 gets a row of its own. Its text field spans both cells and the bar, 2×28+1+10+1, so its amount ends up under the right-hand amounts in a row of the same 79 characters.

To do this, `celda` takes the text and the width as parameters. `lineas` walks the lines in order and keeps at most one left cell waiting for a partner. When a long line comes, the waiting cell is written alone first and then the long row, so no line moves out of order. A text longer even than the wide field is not cut either: I expect `derecha` only pads, so that row simply runs longer. I should check that assumption in `derecha`. Short concepts are now padded straight to 28, which I expect to give the same cell as before, so the usual slips should not change.

Tests should pin down several cases:
- pairs of short lines produce the same 79-character rows as before;
- a long concept appears whole on its own row, with its amount in the last ten columns;
- a waiting left cell before a long line is flushed on its own;
- an odd last cell is still written;
- empty concepts are skipped and concepts are trimmed;
- a concept longer than the wide field keeps all its text.